Several rough edges in the main window need fixing. Menus and the panel's field labels have no keyboard mnemonics, so the keyboard cannot reach them, and Alt+X must stay with Exit. With large toolbar icons, a narrow window hides buttons in an overflow menu. A stored position or size that no longer fits the current screens (changed monitors, scaling, extreme values) can open the window off-screen or oversized. A file handed over by a later start should be taken as if dropped, waiting while a dialog is open, and the window should come to the front. After a dialog closes without a window manager, the keyboard should return to the main window.

Today BuildMainMenu adds each menu title as plain text from Text("Menu", TitleKey) and adds each command's action with whatever text it already has. Nothing assigns an ampersand letter, so two titles can fight over one letter or have none. BuildPanel builds its three field labels with no buddy, so a mnemonic on a label would lead nowhere even if it had one. I will mark titles from one letter set that reserves "x", because Alt+X belongs to Exit. Items get a fresh set per menu, since only letters within one open menu collide. The menu bar's chosen letters are kept in menuLetters_ and passed to the panel's labels so they avoid them. Each label gets its box as buddy, and the box's accessible name is the label's text stripped of the ampersand. The action's text is now set here, which means a rebuild after a language change also remarks it. The mnemonic helper itself lives in its own header and still needs a look.

FitHeight pins the minimum width to kMainWindowMinWidth. That is fine at small icon sizes, but at larger UI sizes the toolbar's buttons no longer fit and Qt tucks some into the extension menu. Rather than keep a table of widths per size, I will measure the toolbar: sum the size hints of the widgets for its actions, add the layout spacing between them, the contents margins, and twice the style's frame width and item margin. The minimum becomes the larger of that and the constant. The measurement depends on the toolbar already existing, so it returns 0 when toolbar_ is null.

Finish moves and resizes to Settings.Window blindly. A rectangle saved on a disconnected monitor, at a different scale factor, or with garbage values puts the window where it cannot be reached. The fitting belongs in a pure function over the stored rectangle, the available screen areas, and the min and max sizes. That makes it testable without real screens. The function clamps the size to both the limits and the screen, picks the screen that holds the rectangle (or the nearest one), and moves the rectangle wholly inside. Before show the frame is unknown, so a second pass runs after show. The window manager may frame the window only later, so that pass repeats once, on the first WindowActivate, guarded by frameChecked_. It skips maximized, minimized and full-screen states.

A later start handing over a file should behave like a drop. I will factor the drop's body into one helper and add TakeHandOver, which stores the file as pending and takes it only when no modal widget is active. It then brings the window forward, un-minimizing it if needed. When WindowUnblocked arrives, the dialog may still count as modal, so I defer by a zero timer before retrying the pending file. In the same deferred step, if no window is active and no modal one is left, I activate the main window. Without a window manager, focus otherwise goes nowhere, and the next message box would miss Return.

Smaller items go in too. OpenWithShell gets this as parent, presumably so its error box has an owner. The convert button, which shows only an icon, gets a tooltip.

Tests should pin down the geometry fitting with a table: a rectangle inside stays put, partial or far-off ones move inside, huge and most-negative values don't overflow, a negative size becomes the minimum, halved areas at scale 2 still work, two screens choose correctly, and a top panel's offset is respected. They should also check that menu and label mnemonics are unique and never use x, and that a handed-over file waits for a progress or message dialog to close.